The binary form stream stores Extended values as 10-byte x87 extended floats. Today both reading and writing copy the raw bytes of a long double, which is only correct where long double is the x87 80-bit type. On other targets such as ARM or MSVC, the stream should still read and write the exact same bytes. The reader has a static_assert that stops the build on those targets; it should go.

The writer memcpy's a sizeof(long double) buffer from value.extended and then checks IsOrdinaryExtended on it. The reader memcpy's kExtendedBytes straight into value.extended and relies on a static_assert that long double has 64 digits and at least 10 bytes. On a target with a 64-bit or 128-bit long double, those bytes mean something else. I'll route both sides through field-based helpers that build the sign, exponent and integer-bit mantissa from the value and back again. The writer then calls ExtendedToBytes and the reader ExtendedFromBytes, and the static_assert can go. The memcpy stays only as the x87 reference inside tests.

With conversion in the path, a NaN may not reach the byte check as recognizable bytes. So the writer refuses NaN with std::isnan first, using the same message as before, and keeps IsOrdinaryExtended afterwards. The test runs only where kLongDoubleIsX87. It should pin that the field conversion gives exactly the hardware's bytes and values for zeros of both signs, max, min, denormals, values near min, infinities and many random ordinary encodings.